When a resumed download gets a 206 Partial Content reply that does not fit the request, the client fails with "Serwer odpowiedział błędem HTTP 206". That message is misleading. The reply is not an error status, and it gives no hint of the real problem. The real problem may be a missing or garbled Content-Range, a range that starts at the wrong byte, a body whose length disagrees with the range, or a partial reply when no part was asked for. Each of these cases should fail with a message that names the actual cause. None of the body should be handed on.

Today `ContentRangeStart` reads only the START of "bytes START-END/TOTAL" and returns -1 when anything is off. The start handler in `GetState` treats the reply as partial only when Status is 206, `ResumeFrom` is above zero and that start equals `ResumeFrom`. Every other 206 falls into the `Status != 200` branch and becomes `StatusFailure`, the "błędem HTTP" text. END and TOTAL are never checked, and neither is the Content-Length of the reply, so a truncated or reversed range with the right start would be accepted.

I want a function that returns the problem text itself, or an empty string when the range fits. Making the existing function return more sentinel values would still leave the caller to build messages without the details. The checks run in order. First, a missing header. Next, malformed values: an unparseable start, end or total, a total that is neither a number nor "*", end below start, or end at or past a numeric total. Then a start other than `ResumeFrom`. Last, a known Content-Length that differs from end − start + 1. A Content-Length of -1 means unknown and is skipped. A "*" total is allowed. The header value is echoed back, cut to 100 characters. A 206 when `ResumeFrom` is zero or less gets its own cause. Only non-206, non-200 statuses keep `StatusFailure`.

The test should cover each branch through a fixture server: no header, a garbled end, backwards bounds, an end past the total, the wrong start, a short body, and an unasked 206. For each, the message must contain its specific cause and must not contain "błędem". The `RecordingTransfer` must also show zero starts, so no part of the body is taken.